When a file operation fails, the error message can show the file path with a doubled separator, such as two slashes or backslashes in a row. That reads as a mistake. Users should see the path the way it sits on disk, with each separator written once, so they can find the file.

IoError builds its message as the failure, then the quoted file, then the reason. It keeps the file in the host's form. But callers often join a directory and a file name, and when the directory already ends in a separator the result has a doubled separator. That string goes into the message and into file() as it is. I want one helper that turns a path into its display form with runs of separators collapsed. The constructor can use it, and other messages that print paths can call the same helper, so the rule lives in one place and is not repeated at each join site.

Edge cases need a look. A leading double backslash on Windows marks a UNC share and probably has to stay. Mixed forward and back slashes need a decision too. Tests should cover a doubled separator in the middle, a trailing one, a UNC prefix, and a path that is already clean and must pass through unchanged. They should also check that file() returns the display form.